The run engine reports a fatal error as whatever exception the system happened to throw. Every caller therefore has to catch everything and translate it. Each front end should instead receive one error that already carries its wording, and should show exactly that text. The run's progress should arrive as events rather than as ready-made text lines.

Today this small command-line main calls ImageOptimizer::run with a callback that takes a plain string line. It catches everything with catch (...) and hands std::current_exception() to run_log::errorLine to word the failure. That works only because the engine throws raw filesystem_error or runtime_error values, and each caller has to decode an opaque exception_ptr. The engine now throws ImageOptimizer::RunError, built from the failure's description, so I catch that type by reference and pass it to run_log::errorLine.

The run signature also changes to take a RunEvent callback and a RunSettings argument. Here I turn each event into lines with run_log::linesOf, keeping the printing on standard output, and pass default settings. Standard output is still flushed before the error goes to standard error. The same edits are needed in the CLI, the benchmark main, RunController and the tests. The CLI test should pin that the process's error line equals errorLine of the caught RunError.